The Run Statistics box shows raw internal field names such as "steps", "min_step" and "seconds", always in English, even when the program is set to German. The numbers are printed to their full round-trip precision, so a step size or a time comes out as a long string of digits that nobody reads. The time has no unit. Before any simulation has run, the box lists a column of zeros. The box should speak the user's language, use plain labels, and show figures rounded to a readable length, with the time marked in seconds. When nothing has been run yet, it should say so in a sentence instead of listing zeros.

Today `run_statistics_text` takes only the `RunStats` and builds one line per figure: the label, ": ", then the value, with every line but the last ended by a carriage return. The labels are the struct's own member names, like "steps", "rejected", "min_step_hits" and "seconds". Integers go through `std::to_string`. Doubles go through `number_text`, which uses `std::to_chars` to get the shortest text that reads back exactly. That is good for round-tripping but gives a dozen or more digits for a value like 0.000123456789. `TMAIN::RSTATS` already localizes the box title from `zv_.LANGUAGE`, but not the body.

I'll pass the `LANGUAGETYPE` into `run_statistics_text` and choose each label by `language == GERMAN`, matching how the title is picked. This keeps the function pure and easy to test, rather than reaching into `zv_` from inside it. The label parameter of `add_line` becomes a `std::string_view` so that the ternaries are clean. For the numbers I'll replace the shortest-round-trip formatting with `snprintf` using "%.6g". That gives six significant digits and switches to exponent form for very small or very large step sizes, which suits a display. The exact-round-trip property isn't needed in a message box. The computing time gets a " s" suffix.

"Größter" needs the umlaut and sharp s. I'll write them as the escapes \xf6 and \xdf, which assumes the box text is Latin-1 or ANSI encoded. I should check how `show_box` and the platform layer encode strings before relying on that. The hex escape need not be split from the following "ter" into a separate literal, because the 't' is not a hex digit and ends the escape.

For the empty case, a run always evaluates the model at least once. So `evaluations == 0 && steps == 0` is a safe sign that nothing has been run. Then I'll return a single sentence in the chosen language, with no trailing break. Otherwise the text still ends by popping the final CR.

The header comment and declaration have to change with the new signature and the new example labels. Any other callers of `run_statistics_text` need the language argument added, which still needs a look across the project. Tests should pin down the exact English and German labels and their order, the CR separators with no trailing CR, the rounding (for example, a long double comes out with six significant digits), the " s" suffix on the time, and both no-run sentences when the evaluations and steps are zero.